Setting a cell to infinity or NaN is not refused when the value is set. The failure only shows later, when a later row is touched or the book is closed, so it surfaces at an unrelated call. The value should be refused at the set call itself with a kSheetFailure error naming the cell and sheet. That way the caller sees which call was wrong.

Today `SetValue` just stores the value in the touched cell. The finite check lives in the `Writer` visitor inside `WriteCell`, and that only runs when the library is handed the row. Per the class comment, that happens once a later row is touched or at Close. So a NaN set on A1 throws from some later `SetValue` or from `Close`, carrying the `what` text of the write. Keeping the check there and trying to improve its message would not help, because the timing is the problem. So I am moving it into `SetValue`. I use `std::get_if<double>` with `std::isfinite` and throw a `SheetError` that reads "cannot set" plus `CellName(row, column)`, the sheet's name and the number, with the same reason "a cell holds only finite numbers". Both infinities and NaN fail `isfinite`.

Once the check is gone from `Writer`, its `what` reference member is unused, so I am dropping it. `Check` still receives `what`. The class comment should now say that only the library's own failure to take a row still shows at the later touching call or at Close. For tests, I am adding infinity and quiet NaN through `Range("A1")->SetValue` to the refused list. Each should throw kSheetFailure.